Starting a shine wave makes the board stall for a frame. Today the board creates a ShineEffect widget for every cell at once, each carrying its own start delay, so one frame pays the loading cost of the whole board. I want each cell's effect created only when its delay comes due, so a wave costs about one cell's loading per frame. The wave must still look the same: every cell's effect starts on the same frame as before. Starting a level again must also drop the wave effects that have not started yet.

ShineWave loops over every column and row. For each cell that has a widget, it works out ShineDelay(pattern, c, r, cols, rows) and inserts a "ShineEffect" widget at once, passing that delay as a parameter. The wave's spread comes from those delays, but every widget is built in the frame the wave starts, and that is where the stall comes from. I will keep a list of pending shines instead: each holds the cell position, the effect and a due time on a wave clock. ShineWave adds to that list, and AdvanceTime moves the clock on by dt and creates the effects that are due. When the list empties, the clock goes back to 0.

The tricky part is timing. A widget created during a frame is first advanced on the next frame. If I created a cell's effect only once its due time had passed, it would start a frame late. So I create every effect whose due time falls within the next frame's length, and pass the rest of its delay, clamped at 0, as the widget's delay parameter. ShineWave is called outside AdvanceTime, with no dt of its own, so I remember the last dt and use it as the lookahead there. That way cells due at 0 are still created at once. A cell can lose its widget before its turn; the lookup then fails, and I just drop that entry. ClearBoard has to clear the pending list and reset the clock, or a new level would get the old wave's effects. The scenario start check should probably get a look too: an effect created with exactly 0 delay left needs to begin on the right frame.

For the test, the board XML needs a ShineEffect factory that makes a group named "shine", so the test can count the cells that hold one. With pattern 1 on a 4×3 board at 10 ms frames, column 0 shines at once and column 1 does not. Column 1 is still dark after 9 more frames and lit after the 10th, which pins down the lookahead. Column 2 is lit after 11 more frames. Finally, starting the level again and running 40 frames must leave column 3 with no shine.